The download report lists affected positions in three places: readings that could not be read, values that were not in the form the meter sends, and flags lost when a reading was replaced. Each place builds the same "set N position M" list, caps it at twenty and appends "and K more". That is three copies of the same logic, so a change to the wording or the cap has to be made three times and can drift out of step. I want one shared way of producing this list. The report text the user sees must stay exactly as it is now.

In DownloadSummary::report(), the branches for unreadable, formFaults and flagsDropped each repeat the same few lines. They turn the list of (set, position) pairs into "set %1 position %2" strings with tr(), join the first kListed (20) with ", ", and add " and %1 more" when there are more than twenty. Only the source list differs between the three. It is plain copy-and-paste. The danger is that someone later changes the phrasing or the limit in one branch and forgets the other two.

I'll move the body into a helper, positionList, that takes a const QList<QPair<int, int>>&. I'll make it a private static member of DownloadSummary. It needs no instance state, and being a member lets it keep using the class's tr(), so the translation context and source strings stay the same and existing translations still match. A free function in an anonymous namespace would lose that context. A lambda inside report() would still be tied to that one method. The header needs the private declaration, with a short doc comment giving an example of the output. Each branch then becomes one line that sets a const QString listed. The singular/plural sentence around it is different in each branch, so it stays where it is.

The edge cases come over unchanged. An empty list never reaches the helper, because each call sits inside an isEmpty() check. Exactly twenty entries gives no suffix, since the test is a strict >. twenty-one gives " and 1 more". mid(0, 20) on a shorter list returns the whole list. The structured binding over the QPair keeps working with the const reference.

Nothing should change that a user can see. A test should build a summary with more than twenty unreadable positions and check the report contains the first twenty joined by ", " followed by " and N more". A second case with exactly twenty should check there is no suffix. The same should be checked for formFaults and flagsDropped, to pin down that all three share the output.